Profile files are read and written by their own code, separate from the main configuration file even though the two share one format. Profiles should use the configuration file's reading and writing so the formats cannot drift apart, and profile tests should stay isolated.

Today `ProfileStore` calls `readProfileFile` and `writeProfileFile` from `ProfileFile.h`, and the tests size their data with `kProfileFileSize`. I want the store to call `writeConfigurationFile` and `readConfigurationFile` directly, and I want `ProfileFile.h` to leave the store and its test. The catch is that the configuration reader reports a file that is not there as a successful read with `found` false. Loading a missing profile must still fail, because reading it would silently change nothing. So the store keeps a small local `readProfileFile` that turns not-found into an ENOENT failure. The test sizes move to `kConfigurationFileSize`.

The test fixture currently wipes `program` in `SetUp` and removes it in `TearDown`, which ties every run to one fixed folder. I plan to let a temporary folder own that lifetime, so `SetUp` only has to create `folder`. The `program` member then probably comes from that temporary folder, which I still need to wire up. The tests should keep pinning several things. Loading a missing file, or a folder, fails and leaves the settings alone. A short profile that is copied is completed with zeros; I still need to confirm the configuration writer does that padding. An empty profile zeroes the image but keeps the key functions.